Update files get sent over FTP without making sure they carry a digital signature. Files that an earlier run created before signing existed, or left unsigned, can go up as they are. Every update executable should be signed before upload, so that no unsigned file ever reaches the server.

EnviarArquivosFTP takes the files in selecao.enviar, opens a ConexaoFTP and uploads each one. When there are no update files it just reports that and goes on. Nothing here looks at whether an .exe is signed. The creation step now signs what it builds. The upload step can still pick up files produced by an earlier run, which may be unsigned. The extraction side checks signatures and rejects invalid ones, so an unsigned upload is a gap here on the sending side.

Before the connection opens, I loop over selecao.enviar. For every name whose extension matches ".exe" under os::MesmoNome, I call AssinaSeNecessario on pasta + nome. Doing this before connecting means a signing failure stops the run before anything goes up. Files that are already signed should be left alone, though exactly how AssinaSeNecessario decides that still needs a look. A test should check that an unsigned .exe gets signed before upload, that an already-signed one is not re-signed, and that non-.exe files are skipped.